The window road tests each repeat the same start-up: the display, the RTSP server, the fake ONVIF camera, often a fake device, then the program, a wait for the camera and the peer to log in, and a wait for the main window. The steps are also split awkwardly, so a failure is reported far from its cause. I want one shared start-up that stops the test at the exact step that fails. New road tests will also need to find device list rows, the settings window's pages, tree row heights and the OK button of the program's message box. "Plays video" must not be fooled by a window's first paint.

Today the fixture offers `StartDisplay` and `StartProgram`, which return a bool, plus `StartCamera`, which asserts, and `MainWindow`, which returns 0 when the main window never settles. Each test then repeats the same tail: it waits for the camera's `subscriptions` command to answer "OK 1" and for the peer's "LOGIN admin ok", and asserts the main window is non-zero. The test body owns the display and camera checks, while the helpers own half the waiting. When something goes wrong, the message comes from whichever assert happened to catch it, not from the step that broke. The monitor pages test also keeps its own `TreeRow` helper for device list rows, which other tests will want.

I'll turn the start-up into void helpers that assert at each step. `StartDisplayAndCamera` asserts `x_->Ready()` and reports `Problem()`, then starts the RTSP server and the camera. `StartDisplayCameraAndDevice` builds on it: it adds a `device_` member and writes the usual "Gate"/"Yard" devices. `StartProgram` takes the peer that must log in and hands back the main window through a pointer. It has to be an out-parameter because gtest's ASSERT macros only work in functions returning void. For the same reason, callers must wrap these helpers in `ASSERT_NO_FATAL_FAILURE`, or a failed step would let the test run on. The order inside `StartProgram` stays as the tests had it: process started, camera subscribed, peer logged in, the "CreateActiveDlg():End" log line, then the window found at the first monitor twice in a row. The monitor pages test passes its decoder as the peer, so the helper must not assume the peer is `device_`.

`TreeRow` moves into the shared header as `DeviceListRow`, with the same arithmetic: panel plus (120, 24 + 1 + 20·row + 10). Its comment moves with it. For the settings window and message box tests I'd rather measure than hard-code pixels. `SettingsPageOrigin` builds a tab widget the way the settings window does: the dialog font, the eight tab strings, and the size of dialog template 334 if it is found. It shows the widget and maps page 0's origin into the window. `TreeRowHeight` measures one item's visual rect in a plain tree in the same font. `MessageBoxOk` runs the box's own layout function, `LayoutResMsg` over `MeasureMessageText`, on the string table text, and offsets its OK rectangle by the box's geometry. All of this relies on the test process's Qt laying out exactly as the program does, so it needs the same font and the English strings.

`Plays` currently succeeds on the first differing grab. A window that is painting its first frame also differs, so a still window can pass. I'll count changed grabs in a row and reset to zero on any unchanged one or any move or loss of top. Three in a row are required, still within the 30000 ms limit. Each attempt spends at most 300 ms processing events plus a 300 ms sleep, so three changes fit easily while video runs.

On the X side, the internal `Find` is being renamed `FindShownWhere`. `FindShownAt`, which `StartProgram` uses, keeps its meaning.

The tests themselves are the check. `EveryWindowTakesMouseKeysAndClose` and the monitor pages test should still pass for both the managed and unmanaged parameters through the new helpers. A deliberately broken step, such as no login, should now fail with its own message. The new position helpers should line up with real clicks in the tests that use them.